When Orvella already runs on a store and I start it again with --no-browser and no file, it only prints "Orvella already runs on this store". Nothing tells me how to reach the running screen. The message should say where to find it.

Today Run handles a second start against a store that is already in use in three ways. If a file was passed, it reports that the running program took over that file. If no file was passed but a browser is allowed, it says the screen was opened again. In the remaining case, with --no-browser, it prints only "Orvella already runs on this store". That leaves the user with no next step. The running instance has already printed its address, so I extend only that message. It now points to that address and mentions starting again without --no-browser to bring the screen back. I am not printing the address itself, because the second process probably doesn't know it without more plumbing.

The exit status should stay zero. In the startup test that already has a program running and hands it a second file, I add a bare second start with --store and --no-browser. It has to succeed, and its output has to contain "open the address it printed". I check it before the signal ends the first program.